When the process is asked to end, for example by a signal or a console close or shutdown, and the screen loop cannot answer in time because it is stuck writing to a dead terminal or saving to a frozen disk, the text the user has typed but not saved is lost. The end should still keep that text, once and within a bounded wait, and never touch the terminal while doing it.

Today the end path in this file records the request in `note_end_request`. After that it relies on the exit path, and `await_exit_path` waits up to the deadline. If the deadline passes, the POSIX side runs its chores with a bound and dies, and the Windows console handler restores the console and ends the children. Nothing along that route keeps unsaved drafts, because keeping them belongs to the loop that is stuck.

I want a process-wide keeper that the app registers and that the end path runs on its own thread. It sits in a function-local static with a mutex around the `std::function`. Setting it with nullptr clears it, and the app does that once its own exit has kept the text. I copy the function out under the lock and call it outside the lock, so a keeper that takes a long time cannot block `set_end_keeper`. An atomic `ran` flag makes it run at most once, even if the POSIX chore and the console handler both reach it. Any exception is swallowed, because the end has to go on whatever happens. The function is noexcept and is safe to call when no keeper is set.

Tests should pin these down: the keeper runs once across repeated calls, a throwing keeper does not propagate, a cleared keeper does nothing, and replacing the keeper before it runs takes effect.